App detection needs to decide whether a hint applies to the running system, resolve hint paths like "~/..." or "%APPDATA%\...", and look in macOS application folders. Today that logic lives only inside the config executor. Detection should reuse it, and tests need a settable system application folder.

Today the Platform struct carries the system name, the home folder, an optional getenv and the Windows registry reader. The rules built on top of it are private to ConfigExecutor. home_of sits in an anonymous namespace in the executor source. matches_platform and resolve_path are member functions that read platform_. The new AppDetector has to apply the same platform words and the same path rules to its detection hints. Copying them would let the two drift apart, so I am lifting them into free functions that take a Platform, declared next to the struct. I am adding getenv_of as well, so the "injected getenv, else the process environment" fallback is written once. The executor members stay and just forward to the free functions. I am also adding a default "/Applications" applications_dir so the mac lookup can point somewhere else in tests.

One edge changes. The executor's resolve_path returned platform_.home for "~" even when that was empty. The shared version goes through home_of, which falls back to $HOME and then to the working folder. Tests should pin several behaviours: empty text gives nullopt; "~", "~/x" and "~\x" resolve against home; relative paths are joined to the working folder; %NAME% is expanded only when the system is win32; and "linux" matches any system starting with "linux".